The ser2net serial tests repeat the same steps in more than one test. To push bytes toward the port, they write raw bytes to the pty master and then poll until the port reports them waiting. To check outbound data, they write to the port and confirm that the device side receives exactly those bytes. Each test spells this out by hand, and the copies have already drifted: one test checks the written count and the other does not. I want these exchanges expressed once and used the same way everywhere, so new tests stay short and every test checks the same things.

Today two tests in the Ser2netTest fixture each carry the same two open-coded steps. BytesPassBothWaysUnderTheSerialContract and Rfc2217SetsTheServersLineAndEscapesIacBothWays both do an outbound check: WriteFile on the port, then Receive(out.size()) compared against the bytes. Both also do an inbound push: write to pty_.master, assert that the full size went out, then poll Waiting(port) up to 500 times with 10ms sleeps until the count reaches the input size. The copies already differ. The first test asserts written equals out.size(), while the RFC 2217 test keeps the count in done and never checks it. So the duplication has a real cost, not just extra lines.

I want two fixture helpers, one per direction. The outbound helper writes through the port, asserts WriteFile succeeds, expects the written count to equal the size, and expects Receive to return the same bytes. That brings the stricter check from the first test to both tests. The inbound helper writes on the master side with the same size assertion and the same bounded poll.

I keep the poll's behavior unchanged. It stops once enough bytes are waiting or after the try limit, and it does not fail by itself. Each caller keeps its own EXPECT_EQ(Waiting(port), in.size()). That assertion matters in the RFC 2217 test: the server doubles IACs on the wire, but only the data bytes should count as waiting. I leave that comment and expectation at the call site rather than hiding them in the helper.

There are a few details to watch. ASSERT_* inside a void helper only returns from the helper, not from the test. The test then keeps going after a failed write, which means some noisy follow-on failures. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, because the later expectations just fail as well. The byte strings hold embedded NULs and 0xff, so they must stay std::string literals built with the s suffix, and the helper must take const std::string& and use size(), never strlen. In the RFC 2217 test, done was first declared for the WriteFile call. The later ReadFile still needs it, so I declare it just before that read.

There are no behavior changes outside the tests. The checks are the same as before, plus the outbound write-count check that now also covers the RFC 2217 test. After the refactor, both tests should still pass unchanged. If any other tests in the file do the same exchange by hand, they could probably switch to the helpers too, which is worth a look.